The folder reader's private header and source hold more than folder listing. They also hold the identity table, the walk's visit set and the folder snapshot cache. These pieces should each live on their own, so code and tests can depend only on what they use. The snapshot test should also check file contents in every case.

Today folderreader_p.h declares FolderState next to FolderTable, FolderVisits and FolderSnapshots. The reader's source carries their implementations, together with the timespec helpers Before and Same that only the snapshot cache uses. I am moving the snapshot cache into its own private header, and the visit set likewise. The file that drives the walk then includes both new headers alongside folderreader_p.h. The snapshot test only needs FolderSnapshots, so it includes foldersnapshots_p.h instead of the reader header. That new header probably still reaches FolderState through the reader header, which needs a look. FolderTable has to stay reachable by the snapshot index as well. The behaviour must not change: Keep trusts a folder only when its change time is before the start, and Find returns names only for a trusted entry whose change time matches.

While touching the test, I am replacing the `if (found)` guarded assertion with one unconditional comparison. It checks the found files, or empty when nothing is found, against the expected files, or empty when the case expects no hit. That way every case compares contents rather than skipping the check whenever Find returns null.